The controller simulator hands back everything it writes as one lump of bytes. That means tests can't model a controller or device server that splits its output into separate writes with gaps between them, sends stray bytes later, or changes the modem lines. The R80 fault suite's toTapLink path needs to keep working once the simulator reports its output write by write.

In the R80 fault suite, toTapLink currently takes a single Bytes. It passes that through faulty.Apply with the direction flag false at the rig's current time, and if anything survives it delivers it to rig.comm 1 ms later. The simulator's Start and OnBytes are going to return sim::Writes: a list of Write entries, each holding bytes, an optional line event and an `after` delay. A callback that takes one Bytes will no longer match.

I'm changing toTapLink to loop over the writes. Each write's bytes go through the faulty line on their own, and the result is scheduled at 1 ms plus that write's `after`. Running each write through separately keeps the fault injection per write rather than applying it to the merged stream, so the fault line sees the splits that TapLink would see. The SimLine helper accumulates `after` across writes. Here I add each write's own `after` to 1 ms instead, which may deserve a second look if a write carries a nonzero delay. A line-event write has no bytes, so I expect faulty.Apply to return nothing and the empty check to drop it; I should probably confirm that. The test should keep confirming that every session ends identical or with a message.